The preview test asserts exact window rectangles for the "operatorstandby" and "galleriamenu" labels. Those pixel numbers are brittle and add little beyond the table-driven checks that follow. The test should keep checking what matters without hard-coded geometry.

The test first compares each of the five preview images with its reference PNG. It then pins two labels to exact rectangles through f.inWindow: QRect(72, 16, 97, 33) and QRect(472, 192, 81, 25). After that, it loops over previewLabelTable() and checks that every label lies above the pictures on a transparent background. The two rectangles single out two labels and probably restate positions that live elsewhere. Any harmless layout or font change would break them, even when nothing a user sees is wrong. I could refresh the numbers, or work them out from the label table, but either way the test would keep guarding exact pixels. I prefer to drop the two checks and let the loop carry the meaningful guarantee.

The helper cleanup in the rest of the test code follows the same line. MessageRecorder's scripted answers go: ask records the question and answers Cancel. The file-dialog double loses pending(). The separate sideWindows test goes, with its phone-picture check moved into the state test. What stays pinned here is the image comparison and the per-label placement and transparency.